Writing a parameter set to the module always sends all 15 blocks, even when most of them, or all of them, already match what the module holds. That wastes time on a slow serial link and rewrites EEPROM for no reason. I want a write option that sends only the blocks that differ from the module. It should read the module only once, and that read should also serve as the backup when a backup is asked for. If nothing differs, nothing should be sent, and the user should be told the module already holds the set. Verify should read back only what was written.

Today checkedWrite does up to three separate sequences. When options.backup is set, it calls readInto(r.backup) and keeps that file. Then it calls Write(), which sends every block. When options.verify is set, it reads the whole module again into r.readBack and diffs it against r.written. After each step, r.result is overwritten with transfer.Result(), so the final repeated count covers only the last sequence and not the whole operation.

For a changed-blocks write I need the module's current contents before writing. The backup read already fetches exactly that, so I want one read whenever either backup or changedOnly is on. The blocks to send then come from comparing the image with that read, block by block, using a new differingBlocks helper. I don't want a second read, and I don't want to use Compare() for this, because Compare only reports that something differs, not which blocks. ParameterTransfer has to gain overloads, Write(blocks) and readInto(into, blocks). TransferResult has to record which blocks the sequence covered, so that blocksDone still means something when a stop happens partway through a subset. A small lambda will take each sequence's result and add up the repeats across the read, the write and the verify.

There are several edge cases. If the read fails with backup off, the ending can't be BackupStopped. A new ReadStopped ending is needed, and its message must still say that nothing was written. If keepBackup fails, that only matters when a backup was actually requested. An empty block set is a success that sends nothing, so the ending becomes AlreadyHeld and verify is skipped. For verify of a subset, I seed r.readBack from r.backup and read only the sent blocks. The unsent blocks then hold what was just read and won't show up as differences. The message text needs the sent count ("N of 15 blocks changed and acknowledged"), and WriteOutcome has to carry changedOnly and sent.

Tests should pin down several cases: a no-difference write sends no frames and ends AlreadyHeld. A single changed block sends only that block. A read failure without backup reports ReadStopped with "nothing was written". Verify of a subset requests only the sent blocks and finds no false differences. The repeated count sums over every sequence. A plain write without the option still sends all blocks.